Loading a large ledger file is still slower than it needs to be. Every line that is read gets its amount parsed out of its display text and stored next to it, even though most of those amounts are never asked for. The wanted behaviour is that lines appended in bulk from a file carry no separately stored amount, and their amount is taken from what their text shows when it is needed. Lines added one at a time with an explicit amount should keep that amount exactly. Changing an amount afterwards must still work.

Right now the loader in the account store walks every stored entry and calls entrytext::centsFromDisplayText on each one to build a parallel list of cents. It then hands both lists to entrylist::appendAll. That function adds the texts in one addItems call. It then writes each amount into kCentsRole under a QSignalBlocker on the model, because otherwise the view would lay out every line again. So a load does two full passes over the entries, one to parse and one to set data, and it asserts that the two lists are the same size. Most of that work is wasted, since an amount is only read when someone asks for it.

I plan to drop the amounts parameter so that appendAll only adds the texts. entrylist::cents then becomes the single place that decides the value. If the item holds a valid kCentsRole it returns that. If not, it falls back to centsFromDisplayText on the item's text. An item that does not exist still gives 0. I could have kept the eager parse and just made it quicker, but storing nothing is both simpler and faster. It also means entry_list needs to include entry_text, while the store can drop that include, and the QSignalBlocker include is no longer needed. append and setCents still write the role, so an amount set explicitly takes priority over the text. The header comment and the appendAll doc need rewording to say this.

The test has to reflect the new contract. The bulk lines should be real display texts with a date, a sign, euros and cents, and a label, covering both income and expenses and cents below ten. The expected value should be the amount the text shows. I'll add a line with no amount that must give 0, and a first line appended with 7 that must still read 7 even though its text shows nothing. Then setCents on a bulk line must override the amount parsed from its text. The count goes up to 502, and the scroll checks now target the last item at 501.